When `settings check` is pointed at a settings file that doesn't exist, it prints a vague "no settings file" message, and it probably doesn't accept `--settings` the way other commands do. It should name the path, say that the defaults would be used, report that no repairs are needed, and do this in Japanese under a Japanese locale.

Today, running `settings check --file` on a missing path exits with status 0. The only thing the test confirms about the output is that it contains "no settings file". That message doesn't say which path was checked. It doesn't say what happens instead. It also doesn't follow the "no repairs needed" summary that the check probably prints for a healthy file. The damaged-file case already prints a localized Japanese message, so the missing-file message should probably go through the same translation path and not be hard-coded English. I also want `--settings` to name the same file as `--file`. It's probably the option name other commands use, and scripts shouldn't have to remember which spelling this subcommand takes.

The test should pin down the exact output, not a substring: the path, a colon, "there is no settings file; the defaults would be used", then "no repairs needed", each followed by a newline. It should cover both option spellings in a loop and check status 0 for each. I'll also run the binary under LC_ALL=ja_JP.UTF-8 and compare its entire output against the Japanese text. The message catalog and the option parser still need a look to make these work.